When the configuration is saved with the identities the controllers reported, a reported layout word (MW29) whose channel table would lie past the end of the data words is taken over as it is. That corrupts the furnace's stored layout. Such a word should be rejected and the stored layout kept. The rest of that furnace's identity should still be taken over, and an error-list line should say why.

Today Konfig_Anbindung::Konfig_Sichern_Uebernahme copies every reported field without any check, Layout included, which it takes from d_.SPS_Daten(f, 29). The check belongs at that take-over point. When a furnace shows a deviation (Abweichung_Zaehler non-zero) and bit 0x8000 is set, I compute the low twelve bits plus Antwort_Auswertung::kKanaltabelle_Worte. If that sum exceeds SPS_Wortanzahl, I keep g_.Ofen_Art[fi + 1] and log the word. Rejecting the whole identity would throw away good data, so only the layout is refused. The bounds test uses strict greater-than, so a table that ends exactly at SPS_Wortanzahl is still accepted.

The error line should carry a date the way other entries do through Fehler_Eintragen, and that needs an Uhr. I add an optional const Uhr* to the constructor, defaulting to nullptr, so existing callers still compile. Without a clock I push the plain text onto g_.Fehlerliste. Construction sites probably need to pass the clock. Tests should check that an out-of-range word is rejected and the other fields are taken over, that the boundary case is accepted, and that a line is logged both with and without an Uhr.